When the host unloads the library, the plugin's state is torn down by a static object that lives in the exports file, while the lock and the info cache it touches live in another file. Their relative destruction order at unload therefore rests on rules that span translation units and are hard to reason about, rather than on a guarantee in the code. Teardown must reliably free the cache while the lock and cache are still alive, whatever the link order. The host-facing entry points should behave exactly as before.

Today the exports file defines `TLibraryLifetime` and its single instance `gLibraryLifetime` in an anonymous namespace. The constructor calls `tw::PluginAttach()` and swallows any exception, since whatever fails is created later on demand. The destructor calls `tw::PluginDetach()`. Those calls take `gPluginLock` and reset `gInfoCache`, and both are `constinit` globals in the state file. Their comment promises that they exist before any static constructor runs. Nothing promises that they are still alive when `gLibraryLifetime` is destroyed, because the two objects sit in different translation units. I do not want unload correctness to hang on that.

Within one translation unit the rule is plain: objects are destroyed in reverse order of definition. So I am moving the class and its instance into the state file, below `gPluginLock` and `gInfoCache`, inside `tw`'s anonymous namespace. That makes `PluginDetach()` run first. After it, the colour names and the lock go with the library's other static objects. I am extending the comment on the globals so nobody reorders them. I considered keeping the object where it is and using a priority attribute or a function-local static, but both are more fragile and less obvious than relying on definition order in the file that already owns the state. The `tw::` qualifiers drop because the code will now be inside `tw`. The `noexcept` constructor and the catch-all blocks stay unchanged.

The exports file then keeps only the seven entry points, with a header comment pointing to where the state's lifetime is handled. While I am touching it, I am rejoining a few wrapped signatures and calls to the wider line length the formatter now uses. That is purely cosmetic, and the entry points' behaviour is unchanged. I still need to check whether the state file pulls in anything else that this move relies on, and whether the exports file still needs its current includes.

A test should load and unload the library and confirm that unloading finishes without touching a destroyed lock or cache. It should also confirm that a request made after a failed attach still lazily creates the cache through `InfoCache()`.